When the window's state cannot be saved because the write itself fails (a full disk, a file-size limit), the user should get a status message in the same form already used when the target is not a regular file: "Not saved: <path>: could not be written". Failing to save should never pass unnoticed. The Clear button on the command log should also be checked to empty the log whenever the log has rows.

The existing test already covers one failure to save: the state path is a symlink to a fifo, and after a restart Ctrl+L gives "Not saved: …: not a regular file" and leaves the link in place. A write that opens fine but then fails is a different path, and nothing checks it. The saving code probably checks only the open, or only the file type, and not the result of the write or commit. That needs a look, and it should report "could not be written" in the same status form. Inside the existing loop over steps I also want to press pushButton_Log_Clear whenever the dock is shown and the CommandLog has rows, then check that rowCount is 0. That puts Clear under test without a separate scenario.

To make the write fail reliably and without root, I set RLIMIT_FSIZE to 0. A read-only directory would fail at open, which tests the wrong thing, and a full disk is not something a test can set up. With the limit at 0 the kernel sends SIGXFSZ, which kills the process by default, so I ignore that signal and the write returns an error instead. I remove the leftover symlink first so that a regular file is the target. While the limit is 0 the test's own output could fail to write too. So I capture what play reports and restore the limit before comparing it with an empty string.